The panel's Default button and "Load settings..." reset or replace the reading settings, but they also touch the book's bookmarks. Those bookmarks belong to the open text, not to the settings. Resetting to defaults, or loading a settings-only file, should leave the current text's bookmarks exactly as they were. The reading position should also stay, as it does today for ResetDefaults.

ResetDefaults today puts every field back to its default, apart from TextLength, the font description other than lfWidth, and the position. It also calls Book.Reset(), and by the header's own description that resets the book's Step and bookmarks. Loading through LoadFrom with SettingsFileMode::SettingsOnly probably writes the book fields too, but I still need to check that. So the panel's Default and "Load settings..." would wipe or overwrite the text's bookmarks, even though they are data about the text.

I don't want to split Book.Reset() or thread a flag through LoadFrom. Instead I'll add ResetSettingsOnly and LoadSettingsOnly. Each saves the bookmark array and BookmarksNum before the call and puts them back afterwards. I'll use a small non-copyable RAII guard for this, so both paths share it and the values come back however the call ends. The array's size is CPositionBook::MaxBookmarks, so the copy is fixed-size, and I need to include <array>. The panel callers then have to move to these new entry points.

Tests should pin down two things. After each operation, the bookmarks and their count are unchanged. Step is still reset by Default.